A long row that can be split across idle cores has its split encoding started before its output file is created. If creating that file fails, the row is abandoned after the split work has already been set up. The split should begin only for rows that are actually about to be encoded. The step also reports a failure result even though it can never fail.

In WriteWorkFile, the steps run in order, each guarded by the last one not failing. SplitLongRow sits between AttachLoudness and CreateOutputFile. It returns a RowFailure, but the only value it ever returns is kGoOn. When the row is long enough and WillSplit allows it, the function calls StartSplitEncoding on the transcoder. So a row whose output file then cannot be created has already started splitting, which is work for nothing. The failure-shaped return also makes the call look like a fallible step when it is not. Running out of memory for the chunks is not a failure either: the row simply encodes on one core.

I am making SplitLongRow return void and calling it once all the fallible setup has succeeded, right before seeking to the clip start and running the packet loop. I am moving the no-memory note into the function's header comment. I am not keeping a fake failure code and checking it, because that would only hide the fact that the step cannot fail.

Tests should pin down two things. A long splittable row still splits and joins without loss. A row whose output file cannot be created reports that failure. The split tests' shared long source is now made per test in a folder of its own, since the tests run side by side.